The UI tests for the help notices keep their own hand-typed copies of how the download test's notice and the Palloxs list notice are laid out: text area, OK button, checkbox caption and placement, tool tips. These copies have already drifted. The notice built for the tests puts the OK button at one height, while the data rows expect it at another, and the copy uses its own key. The tests should check the notices exactly as the program lays them out, so that a layout change in either window is picked up rather than hidden by stale numbers.

Today the test file builds its download help notice from a local `helpLook()` that fills a `ui::InfoWindowLayout` field by field: the key "test/FrmHelp", title, text, `textRect` (24, 24, 321, 49), `closeRect` (136, 76, 85, 26), the close caption, glyph and tool tip, the checkbox caption, `checkRect` (8, 112, 349, 13) and the skin tool tip. Two data functions then list the download and list notices again, as literal rectangles and captions. The copies disagree with each other. The layout puts the close button at y 76, but the "download notice" row expects y 72. Nothing ties either number to what the real `FrmHelp` uses.

The cause is simple. Both windows describe their layout in a function that lives in an anonymous namespace in their own source file: `description()` for the download notice and `helpLook()` for the list. The tests cannot reach those functions, so they copy the values. Those other files are becoming static `layout()` members on `FrmHelp` and `Frmhelp`. Once they are, the test can ask each window for its layout instead of restating it. I prefer this to fixing the drifted numbers by hand. Correcting 72 against 76 would only reset the clock until the next edit, and the test would still be checking itself rather than the program.

Here, `helpLook()` becomes a one-line wrapper over `FrmHelp::layout()`. I keep the name so the fixture code that builds the test window does not need to change. The geometry check on the close button compares against `helpLook().closeRect` rather than a literal, so it stays right whichever values the download notice settles on. In both data functions, the download and list rows are produced by looping over pairs of row name and layout, and the rows are fed from `textRect`, `closeRect`, `checkCaption` and `checkRect` in the first, and from `checkCaption` and `checkRect` in the second. The row names stay "download notice" and "list notice", so anything keyed on them keeps working. The loop binds the name as a `const char*`, which is what `QTest::newRow` takes.

Not everything moves. The "error notice" and "update notice" rows come from other windows, so they stay as literals. The checks on the close button's tool tip text and the checkbox caption prefix also stay literal. They are real expectations about wording and should fail loudly if the text changes. A further consequence: the test window now carries the program's key instead of "test/FrmHelp". Whatever that key governs, probably skin lookup or stored settings, now follows the real notice, and I should check that nothing in the fixture relied on the old key.

The file now includes "Down/FrmHelp.h" and "pallox/Frmhelp.h". The test target must therefore compile and link both windows' sources, and that needs a look in the build setup. Both headers declare windows that derive from `HelpNotice`. I will check that their `Ties` members and constructors do not drag in anything this test cannot provide. Only `layout()` is called here, so no instance is built.

What the tests should pin down: each notice's text area, OK button, checkbox caption and checkbox placement match that window's own `layout()`, for both notices. The close button lands at the layout's `closeRect`. The other notices keep their explicit expected values. If someone changes a layout, these tests should still describe the program as it is, not a remembered copy of it.